Averages and other decimal values on the pages now come out differently than they always have. A tie such as 2.345 with a "#0.00" pattern rounds to the even neighbour instead of away from zero. Decimal patterns should again round halves away from zero, and whole-number patterns should keep taking the even neighbour.

Right now formatSection rounds every section with RoundHalfEven to fracMax places. That suits whole-number patterns, but pages showing averages with a decimal pattern have always rounded a half up in magnitude, so banker's rounding there changes what users see. I'll add a half-away rounding next to RoundHalfEven and declare it in the header. formatSection then picks one by fracMax: zero means RoundHalfEven(value, 0), anything else means the new rounding. I prefer this to swapping RoundHalfEven out entirely, because whole-number output and any other callers of RoundHalfEven keep their current behaviour.

The new function returns non-finite values unchanged. It works on the absolute value scaled by 10^decimals, floors it, and rounds up when the remainder is at least 0.5 less a relative epsilon of 1e-9·max(1, x). The epsilon exists because values like 2.345 scale to slightly under the half. The sign comes back through copysign, so negatives go away from zero and -0.0 stays as it is. The header comment on Format needs rewording to match. Tests should cover 2.345 giving "2.35", -2.345 giving "-2.35", 0.125 giving "0.13", and a whole pattern on 2.5 giving "2" and on 3.5 giving "4".